When the FastCGI process serves from a listening socket, it takes one connection at a time and works through it before accepting the next. A web server that keeps several connections open to it can stall behind one slow or idle connection. The process should keep many socket connections open at once and serve whichever one has something to say. A Windows pipe still holds one connection at a time. Also, only SIGTERM ends the process cleanly today. SIGHUP, SIGINT and SIGUSR1 should end it the same way, between requests and never in the middle of one. A write to a closed error stream should fail, not kill the process.

Today the listener interface offers AcceptConnection. It blocks until one connection arrives, or until a request to end or a listener failure. The session then runs its own blocking read loop until that connection ends or times out. On POSIX, SIGTERM is blocked at all times except inside the ppoll wait, and only then when the wait is interruptible, so a request at work never sees it. Only one connection can ever be waited on, so a second connection from the web server gets no service until the first ends.

I could give each connection its own thread. But the signal model depends on the end signals getting through only during a wait, and per-thread masks would make that fragile. The session code is already moving toward being driven from outside: it takes bytes through Feed and reports its own Deadline, idle or in-request. So I want one wait over many connections. WaitForAny takes the open connections plus the listener and a timeout, and it marks which connections are ready and whether the listener has a connection waiting. A null entry is skipped, which lets the caller leave out connections it does not want woken right now. On POSIX, the single-descriptor ppoll helper generalizes to an array. TakeConnection then accepts without waiting. A connection that failed on its way in, or a short supply of memory or descriptors, counts as kTimedOut so the loop just tries again later. Only a listener that is really gone counts as kBroken, with `error` saying why.

When the process is asked to end, requests already under way should finish. So WaitForAny takes an `ending` flag that stops watching the listener and waits only on the existing connections. The Windows pipe cannot hold more than one connection. ListenerTakesManyConnections tells the caller which path to use, and there the new calls just report kBroken. The ending signals become SIGTERM, SIGHUP, SIGINT and SIGUSR1, and the header comments have to say so. The caller that used to wrap one connection in a stream needs to become a loop over many sessions. That probably lives in a new connections module, which still needs a look.

Tests should check several things. WaitForAny returns kTimedOut when nothing happens. It sets listener_ready when a client connects. It sets ready[i] both for incoming bytes and for a closed peer. It skips null entries. With `ending` set, it ignores the listener. TakeConnection with nothing waiting returns kTimedOut, not kBroken. Each of the four signals ends a wait with kShutdown but does not interrupt a request at work. A write to a closed stream fails without killing the process.